The rule for how much of the picture's edges to crop on recorded-file playback, 4 % at each edge for the bordered widths 176, 352 and 720 and none otherwise, lives only inside the file player and is declared in its header. It is a picture-geometry rule, not a playback one, and other display code should apply the same rule from one shared definition instead of keeping its own copy. Please move it to a shared geometry home with unchanged results. The player and the files touched with it also drift from the project's current formatting (line width, include order, one statement per line), so bring them in line too.

Today the player file defines a free function, CropFactorForWidth, just after its anonymous namespace. It returns 0.04 when the width is 176, 352 or 720 and 0.0 for anything else. The header declares it at the bottom with a comment about cropping 4 % at each edge for the widths that carry a border. Its only use in this file is in TFilePlay::Init, where the result goes straight into video_->Configure together with the codec, width, height and audio codec. Nothing in the function depends on the player's state, so it sits here only because playback was the first place that needed it.

The real need is to share it. Any other code that draws a picture from these sources needs the same crop decision, and a second copy of the width list would drift. I am putting the rule into DspGeometry.h under the name EdgeCropForWidth, which says what the number is, a crop at the edges, rather than the vaguer "crop factor". The player then includes that header and calls the new name in Init. I am deleting the definition from this file and the declaration and its comment from the player's header, so only one definition remains. Callers elsewhere that used CropFactorForWidth through the player header still need a look; I expect them to switch to the geometry header, and a leftover use will show up as a build error.

I am choosing a move over re-exporting the old name from the player, for example with a thin wrapper. A wrapper would keep two names for one rule and leave other display code depending on the player header just to reach a geometry helper. The behaviour has to stay exactly as it is: the same three widths, a strict equality test, 0.04 for those and 0.0 otherwise. Widths such as 704 or 640, and a zero width from an empty or broken header, must still give no crop. Init still passes the header's raw width, so nothing changes for a file whose decoder fails to open.

While I am in here I am applying the formatter. The longer line limit joins the NowMs return expression, the detached-thread WriteLogF message and the wait_for predicate in Wait onto fewer lines, and rewraps the PcmWaveFormat call in SetFormat. The switch in Run gets one statement per line for each case, with the same state-to-step mapping and the same break after each. The includes are sorted, so class_FileVideo.h comes before class_WindowPoster.h. In the header, the trailing comments on the members are realigned.

The date and log-file source is being formatted in the same pass, which wraps ValidDate, the range check in EncodeLocalDateTime and the retry open in TDbf::WriteLog. I am also correcting the NewestHits comment to speak of "max", the constructor parameter, instead of a kMax that does not exist there. None of this changes logic. I still need to check that every condition keeps the same operands and order after rewrapping, above all the long boolean chains.

A test should pin the rule down at its new home. EdgeCropForWidth should return 0.04 for 176, 352 and 720, and 0.0 for neighbours such as 175, 353, 704, 640 and 0. A playback-level check, if a fake IFileVideo exists, should confirm that Init passes the crop for the header's width to Configure. The formatting changes should be covered by the existing tests still passing, since they are not meant to change behaviour.